The undo history's memory accounting undercounts what it really holds, so its budget can be exceeded while it reports being within it. Each step is charged by the bytes in use rather than the buffers' full allocations. Parts of a document snapshot, such as its paths, are missed entirely, and the working picture's share is only estimated. I want the reported total to cover what the process actually allocates for the history. I also want a way to change the budget while running, with the oldest steps trimmed immediately if they no longer fit.

Today DocumentState::Bytes adds sizeof(DocumentState) and, for each keyframe, key.map.size(), key.thumb.size() and sizeof key. If there is a working picture, it adds twice the source bits' size plus width times height times 8. That last term is a guess at the display and scratch buffers. MapEditStep charges before.size() plus after.size() plus its own sizeof. DocumentEditStep charges the two states' Bytes but not its own object. The result undercounts in several ways. Vectors hold their capacity, not their size. size() counts elements, not bytes, so it only matches memory for byte vectors. The keys vector's own buffer is charged only by its size, and the two path strings in the state are never charged. The working picture's real buffers may differ from the estimate.

I plan a small helper that charges a vector by capacity() times sizeof(T) and use it everywhere a vector is charged. That covers the keys array, each key's map and thumb, the source and display bits and the scratch buffer, and the edit step's before and after. Strings are charged by capacity(). The working picture file object and the document edit step also get their sizeof. I prefer reading the actual buffers over refining the width × height × 8 formula, because the formula silently drifts whenever the picture's layout changes. The work object is shared, so charging it per state may count it more than once. Overcounting is acceptable, since the aim is that the total covers what is held.

ProjectHistory also needs a way to set the budget at run time. Setting it has to call KeepWithinBudget right away, the same way Push does, so a lower budget takes effect without waiting for the next step. The header comments on Bytes and on DocumentState::Bytes should say they measure capacities.

A test should build many keyframes and run a mix of strokes and strip edits under a small budget. It should check that the reported total stays within the budget. It should also check that the heap growth measured around the run does not exceed the reported total plus a stated slack for the document's own growth. A second test should confirm that repeating a stroke after an undo gives the same total as the first stroke, with the dropped redo step subtracted once.